Today the intake cycle takes a group of inbox rows in one long routine that reads the items, sets up the bill and the order, writes them, lists the order and prints its tickets. Because of this, the text of the order list can only be checked by running the whole cycle against a database. The list text should be producible and testable from plain values, with the cycle's steps kept apart.

Right now takeGroup does everything inline. It resolves the place (Localizacao, else Atendimento), the service's Modalidade and production area, builds the items and the consumed row list, and then carries on through the bill, the order, the writes, the listing and the printing, all in one pass through local variables. The orderListed lines are put together in that same path, so checking a format detail means checking the whole database cycle. That covers the header with or without a waiter, three decimals for KG, LT and ML, skipping composition parts, and a product that is not found.

My plan is a private Group struct that carries the shared state. takeGroup becomes a sequence of steps: readItems, prepareBill, prepareOrder, writeGroup, printTickets. The first four are static and touch only rows, key and group. The listing becomes a free function, OrderListLines, that takes the code format, order number, current time, waiter name, items and a product hash. takeGroup fills that hash only for items whose ASubItem is 0. I prefer this over a method that looks products up itself, because a test can then feed values in directly. The tests should pin the header with and without a waiter, fractional and thousands quantities, a note, a unit given in any case and with spaces, a composition part left out, and a missing product listed blank.